The transposition table is shared by search threads that store and probe it concurrently without locks, but nothing checks that a probe during concurrent writes to the same bucket returns a coherent entry. A reader could get a hit whose score or move belongs to a different position, or to a half-written mix of two stores, and that would corrupt search results in ways that are hard to trace. I want coverage that hammers one bucket from several writers while a reader probes, and fails if any hit carries fields that do not belong to the probed key.

The existing tests cover torn or foreign entries only in a single thread. `TornOrForeignEntryReadsAsAMiss` hand-builds a bad entry and checks that `Probe` rejects it for a key whose `Pawnkey` differs in one bit, and for a zero entry. That shows the key check exists. It says nothing about what a real reader sees while `StoreExact` is mid-write on another core, and that is where a torn read would come from. I still need to look at how the entry encodes its key against its data, to be sure a mixed read fails verification and does not match by chance.

I'll make the test deterministic in what it can check, even though the interleaving isn't. Every position always stores the same score and move, so any hit whose `Score()` or `GetMove()` differs from that key's values proves fields leaked across entries. Depth varies so the stores keep replacing each other and don't settle. All six keys come from `SameBucket` with one base, which forces contention on a single bucket, and three writers cycle through them with the same stride from different offsets. The reader probes round-robin for a fixed 300000 rounds, then sets the atomic `done` flag and joins the writers. Using a relaxed load for the flag is fine because it only stops the loop.

The test must pin down zero wrong hits and at least one hit. Without the hit check, a table that always misses under contention would pass without testing anything. The scores are large negatives spread by 997, so a mismatch can't hide in a small value. The file also needs `<atomic>` and `<thread>`. A torn read is probabilistic, so a pass is evidence rather than proof. Running under a thread sanitizer would probably flag the plain racing accesses separately.